Every call to a script procedure with string value parameters copies each string argument, even when the procedure only reads it. Host code that passes large strings to script entry points pays for a full copy on every call. Read-only string parameters should be handed over without copying. The caller must still see its string unchanged when the call returns.

Today Executor::run copies each string argument into the frame or the cells array with cell.S = Args[i].Str. Only by-reference parameters go through the cells array, with frame.Frame[i].Ref pointing at the cell. The procedure now carries a per-parameter Borrow flag, probably set when the parser sees that a string parameter is never written. For such parameters I treat the slot like a reference. I move the host's string into cells[i] and point the frame slot at it. This avoids a copy into the frame and keeps the callee reading through Ref, the same path the in-script callProcedure uses for borrowed params.

Moving out of the Argument means I have to give the string back. After the call, including the error paths that build the "String too long" result, I move cells[i].S back into Args[i].Str. I skip this when the argument is ByRef, because that case probably reports its value back through the existing by-ref handling. Since a borrowed parameter is never written, the string that comes back should be the one that went in.

A test should call an entry point that reads a large string parameter. It should check that the caller's Argument still holds the same text afterward, and that this also holds when the call fails at run time.